On the guide screen, the left and right arrow keys do nothing until the user clicks the pages first. They should turn the guide's pages as soon as the screen appears, because nothing else on the guide uses keys and the first key press should just work.

Today ScrollView::setPagingEnabled sets the focus policy to Qt::ClickFocus for a paging view and Qt::NoFocus otherwise. So the guide's paging collection view only gets key events after a click. Until then the arrow keys are lost. Turning on StrongFocus would let Tab land there, but it still would not give the view focus when the guide opens. The guide has no other control that takes keys, so the simplest fit is for the guide controller to hand the keyboard to its pages in viewDidAppear, after calling the base class. I'll add a becomeFirstResponder on ScrollView that calls setFocus only when the focus policy allows focus. It returns false for a non-paging view, so it never steals focus into a view that ignores keys. I'll also update the setPagingEnabled comment.

The test should build the guide and wait for the window to be exposed, with no click. It then sends Right and expects contentOffset().x to reach 375, then sends Left and expects 0. It uses QTRY because page turns may animate.